Directory listings drop entries whose names hold characters a Windows name cannot, such as `"<>|:*?`. A Linux-backed or case-sensitive directory can hold such names, and they should still be listed, selectable and openable. Names the user types should stay under the strict rules.

Right now the listing reader keeps a record only if FileName::is_valid accepts its cFileName, and convert_valid_record builds the FileName through the checked constructor. So any entry whose name has a colon, question mark or similar character is silently skipped. The presenter also checks is_valid on row text before selecting by extension or by name without extension, and list_item_to_path constructs FileName directly from row text. I want a second, looser test for names that come from the file system. It rejects only what can never be a single path component: the empty string, ".", "..", control characters below 32, and backslash or forward slash. A factory then builds the name through the Unchecked path after a precondition check.

I keep is_valid strict because it guards typed input. Loosening it would let users create names Windows cannot hold. Every site that handles listed names has to switch to the new pair: the reader's filter and conversion, and the presenter's selection helpers and list_item_to_path. Tests should cover the rejections named above, and that `"<>|:*?` and other names is_valid refuses are accepted.